The tray dialer can only be driven through its menu. Scripts, and users without a tray, have no way to make the dialer that is already running connect, hang up or report its state. Wanted: `wanmate --connect` (optionally with `--wait`), `--disconnect` and `--status`, answered by the running dialer with exit codes a script can rely on, and a clear message and exit 1 when no dialer is running. Two smaller problems come along with this. A start that cannot take the one-per-user lock for a real reason now exits silently. And an unreadable host version must not bring the dialer down.

Today main answers the info options, takes the per-user InstanceLock and returns 0 at once when the lock is not acquired. It then builds the Qt application, the USB host, the version reader and PppRas, and finally starts the tray. Nothing listens for requests from outside, so a second `wanmate` start has no way to reach the first. That silent return 0 also hides any real failure to create the lock. The InstanceLock now reports a problem() string, and an empty one means "someone else holds it". Separately, osFamily is computed as osFamilyOf(*version.read()), which dereferences the optional even when the version could not be read.

My plan is a small command-line client that talks to the running dialer over a socket in the dialer's run directory. Both sides find the socket through controlSocketIn. On the client side I take the run directory from PppConfig::fromEnvironment().runDir. On the dialer side I take it from ras.config().runDir, which comes from the same function, so the two should agree. runDir now comes from userRunDir unless WANMATE_RUN_DIR overrides it, and the override applies to both sides the same way. I handle the request before exitOnOutOfMemory, before the lock and before QApplication exists. That keeps `wanmate --status` cheap and usable without a display. A command channel fits better than reusing the instance lock as a signal. The lock can only say "someone is there", while the client needs replies: whether the dial started, whether it connected, and a status report built from ras.linkInfo().

The parsing is deliberately strict. Each of the three requests may be repeated, but two different ones together exit 2 with a message. `--wait` is only allowed with `--connect`. That covers `--wait` on its own too, because an empty request is not Connect, so it exits 2 rather than silently starting the tray. When no request is present the function returns -1 and main carries on as before. Once the arguments check out, `--connect --wait` becomes a separate ConnectWait request. That way the dialer knows whether to answer when the dial starts or only when it finishes. The usage text spells out the exit codes: 0 or 1 for connect, 0 once connected or 1 on failure with wait, and 1 when no dialer is running.

On the dialer side I call dlg.startControl after startTray, passing a lambda over ras.linkInfo(). If the socket cannot be had, the dialer still runs; I print the reason to stderr. I clear and reuse the existing why string for that. For the lock, an empty problem() keeps the old silent exit 0. A non-empty one is printed and gives exit 1, so a broken runtime directory no longer looks like a normal second start.

For the version, an unreadable read now falls back to family 2 instead of dereferencing an empty optional. The comment notes that the window's start-up is what tells the user about it. I still need to confirm that the start-up does report it. The dialog also needs new members for control waiters and the current progress dialog, and PppRas gains linkInfo(). Those live in other files.

Tests should pin the parser's exit codes: conflicting requests give 2, `--wait` without `--connect` gives 2, a repeated request is accepted, and no request falls through. They should also check that the client, with no dialer listening, prints that and exits 1. For the lock, the test should point KELVO_RUNTIME_DIR at a temporary directory, the variable the existing lock test now sets. It should check that a second holder is refused and that an empty problem() is treated as an ordinary busy lock.